Each image format is decoded by an object that is started and then stepped against a deadline, and the object for a format is picked by the format's position in the format table. If that table is reordered or grows, the lookup either quietly picks the wrong decoder or finds none. I want every format decoded by one plain call that reads the file's bytes and fills the sink, picked by the format's name. Bytes given at once or in small pieces must still yield the same picture, so the preparation code and tests stay simple and robust.

Today MakeDecoder takes the address difference between the format and Formats().data() as an index into kMakers, a table of factory functions kept "in the order of the format table". It gives up only when the two sizes differ or the index runs past the end of kMakers. If two entries are swapped, it quietly builds the wrong decoder. BMP is also odd: it is wrapped in a WholeDecoder around DecodeBmp, while the other formats have their own classes. Callers drive all of them through Start and Step with a deadline, and the tests loop on Step until the state is no longer Working.

I am replacing the factories with a table of plain decode functions, each taking the file input and a row sink and returning the decoded size and orientation or nothing. The lookup matches on the format's name with find_if and returns nullptr when no entry matches, so the order of the table no longer matters. A name that is missing or misspelled shows up as nullptr rather than as the wrong decoder, which callers still need to handle. The entries carry a flag that only JPEG sets. What it governs still needs a look at its users. BMP's reader builds a whole picture in its own layouts, so its wrapper decodes into the sink's Whole() bitmap, reports Normal orientation, and calls WholeDone. On failure it returns nothing before WholeDone.

Deadlines disappear from the decoders. The job's Run now takes an extra argument, and its callback is counted as how often the program's word was checked. The tests drop the chrono-driven stepping and feed bytes through a FileInput in pieces of 7. They should pin down that whole and piecewise input give identical pixels for every format, that a failure leaves no picture, and that the TIFF orientation from EXIF is what the decode reports.